If a sound or music file in the data folder is a named pipe, the audio code opens it and waits forever, so the game hangs. Such a file should never be opened. It should be reported once as damaged, and a piece whose render is a pipe should still play from its MIDI file.

Today findFileNoCase returns the first name that matches, whatever kind of entry it is. The audio code then opens that path, and opening a FIFO for reading blocks until a writer turns up. The lookup will change to report whether the match is a regular file, and callers must refuse non-regular ones. To test this I need proof that nothing opened the pipe, and the test itself must not hang. So I am adding a test helper, PipeWatch. It creates the FIFO, and a watcher thread keeps trying a non-blocking open for writing. That open succeeds only while a reader has the pipe open, so a success sets opened_.

Reading the pipe myself is not an option, because that would block. The write probe has a second benefit. If the code under test does open the pipe with a blocking read, the probe acts as a writer and lets that open return, so a failure shows up as a failed check instead of a stuck run. stop_ and opened_ are shared with the thread, so they should be atomic. The destructor sets stop_ and joins the thread. If mkfifo fails, that is recorded with ADD_FAILURE.

The test should run the same calls twice and check three things:
- none of the pipes is ever opened,
- each "is damaged" message appears exactly once,
- vrh7.mid still opens when its render vrh7.ogg is a pipe.